The step explanation label should clear itself whenever the board's digits actually change. Today it listens to every cell's text edits, and after each one it compares the full digit set against a copy saved when the explanation was shown. The wanted behaviour is that it reacts to real digit changes recorded by the board history, so the explanation never lingers over a board it no longer describes.

Right now the constructor of clsStepExplainer connects QLineEdit::textChanged on every clsFieldBox from board.Cells(). Each signal goes to CellChanged, which clears the explanation only if one is shown and board.Digits() differs from explainedDigits. Show() takes that snapshot every time it displays a sentence. So every keystroke in any cell while an explanation is shown costs a full digit comparison, and the explainer depends on widget-level text events instead of the model's notion of a digit change. clsBoardHistory already emits digitChanged, and that is the right source. I'll take the history as a new constructor argument, connect to digitChanged with the label as context object, and clear when shown.strTemplate is non-empty. That lets me drop the CellChanged method, the snapshot in Show(), and probably the explainedDigits member and the CellChanged declaration in the header.

The snapshot comparison disappears, so correctness now rests on digitChanged firing only on real changes. Whether it fires for a same-value write, or during undo/redo or a board load, still needs a look. The only caller, frmResolver, has to pass *history. A test should check two things: a digit change clears a shown explanation, and a digit change with nothing shown leaves the label alone.